Playback still clicks on a busy machine. The audio sink runs dry now and then, which suggests the amount it may hold ahead of what is heard is too tight. The output should be glitch-free under load. A change may take a little longer to be heard, and that is acceptable.

Today kBufferMilliseconds is 40. That is the most the sink holds ahead of playback, and so the longest a change waits before it is heard. A separate feed asks the device for samples every kFeedMilliseconds, which is 5, to keep the sink nearly full. Even so, 40 ms leaves little room. If the machine stalls for longer than the sink holds, the sink empties and we hear a click. The existing comment calls 40 ms the longest a change waits, so the buffer is acting as a ceiling.

I'll raise the value to 60 and leave the feed period alone. Feeding more often would cost CPU and would not help when the whole process is descheduled. The trade-off is a longer worst-case delay before a change is heard, so the comment should say "may hold" and cite the measured range. Code that turns milliseconds into a byte size through kFrameBytes and kSampleRate probably needs no change, but I should check it. A test, or a run of make check-audio, should confirm that latency stays within the new bound and that there are no underruns under load.